Launching the program with files whose names look like toolkit or program options goes wrong. A shell "*" in a folder holding files named "-style", "-platformpluginpath", "--webEngineArgs" or "-OrraStudioLegacyNativeX" either skips those files or lets the toolkit treat them as its own settings. The toolkit then picks up a style, plugin folder or theme from the start folder instead of the user's data. The only options the program should honour are its own: the legacy-native switch, "--action NAME" and "--". Every other argument, however it begins, should be a file to open, and the toolkit should not act on any of them.

Today `OrraLaunchArguments::parse` treats any argument beginning with "-" as an option and never as a path. So "-OrraStudioLegacyNativeX", the lower-case spelling and the double-dash spelling all produce no path, and "-style" is skipped in favour of the next file. Beside that, `withoutToolkitOptions` tries to reproduce what QApplication leaves behind by removing the toolkit's value-taking options. Qt removes its options wherever they stand, even after "--", and the web view adds its own, such as "--webEngineArgs". A file named like any of these is therefore either consumed by the toolkit, which would then load a library or style from the start folder, or silently dropped by us.

I could keep growing the list of toolkit options to strip, but it can never match Qt exactly, and stripping still loses the user's file. Instead I'll give the toolkit only the program name, through a small `ToolkitCommandLine` holder that must live as long as the application object. When argc is 0 it stays 0. The program will read its real command line through a new `commandLine(argc, argv)` and pass that to `parse`. `parse` then recognises only "-OrraStudioLegacyNative" as a whole argument, "--action NAME" and "--", and everything else becomes a path. `main` and the launcher probably need a look so they build QApplication from the holder and stop reading `QCoreApplication::arguments()`.

The tests should pin down that near-miss spellings of the switch become paths, and that "-style" comes first as a path. They should cover "-platformpluginpath" and "-platformtheme", with and without a trailing letter, and "--webEngineArgs --no-sandbox" alongside the real switch, where the switch still counts. They should also check that "-platform offscreen" after a relative file leaves that file resolved against the working folder as the first path.